Corvane.BusinessPartner picks its database connection string per thread. Inside an ASP request it should use the Application value "CorvbaseConnection_ConnectionString". Outside a request it should fall back to the configuration. Today nothing pins down what happens when a thread serves both kinds of caller. The wanted rule is that whichever caller comes first on a thread fixes the connection string for that thread, and later callers keep it. Without that rule, a pooled worker thread could silently switch databases between calls.

The BusinessPartner component probably resolves its connection string once and caches it per thread. The source is either the request's Application object, reached through the context intrinsics, or the configuration when there is no request. The existing tests in this file run only outside a request, so they only exercise the configuration path. I'm not sure the implementation reads the Application value at all, or keeps the cached value once the request scope ends. I need to look at the connection-sharing code and make it match the first-caller-wins rule.

I want this to be per-thread and sticky, not re-resolved on every call. Re-resolving would let one thread flip between two databases depending on whether a RequestScope happens to be active. Checking for the Application value on each call would also cost a lookup every time. The edge cases come from the order of callers. If a request arrives first, its value must outlive the scope. If a configuration-only caller arrives first, a later request must not override it. Each scenario needs a thread that has never touched the cache, so the test needs a way to run code on a fresh thread. I have to check that such a helper exists in the test fixture and add one if it doesn't.

The test builds an asp Application whose connection string points to a database that cannot exist. In the first scenario, a GetBusinessPartnerName call inside the request must throw platform::Error, and so must a second call after the scope closes. That shows the bad value stuck. In the second scenario, GetBuyer(1) first returns "alpenblick" from the configured database. It still returns that inside a later request carrying the bad value.